The usage-report benchmark still carries its own copy of the start-up and tear-down that every widget benchmark repeats. It makes its own home folder, picks the offscreen platform, starts the application, mutes debug output, loads the brand and the ten-year diary, and frees the singletons. The copies have drifted in order and in what they free; this one never frees the unit collection. The benchmark should start and stop the same way as its siblings, so a fix in one place reaches all of them.

Today `main` does everything by hand. It makes a QTemporaryDir and points HOME and the three XDG variables at it. It sets QT_QPA_PLATFORM to offscreen only when that is empty, builds a QApplication and filters out debug logging. It imports brand.dat, runs writeDiary and startDatabase, sets the current user and adds water and starts. Then it runs Google Benchmark and cleans up DiaryDB, UserDB, BXSqlDb and BrandEngine. The sibling benchmarks have their own copies with small differences. The diary page one forces offscreen, some free UnitCollection and some do not, and the update one calls benchmark::Initialize before its set-up. That drift is the real problem.

I'm moving the benchmarks onto one shared runner that owns the home folder, the platform, the application, the logging filter and the benchmark calls. Each benchmark passes only a set-up callback that returns whether it worked and a clean-up callback. For this file the set-up is openDiary followed by addWaterAndStarts, and the clean-up is closeDiary. openDiary probably wraps the brand import, diary write, database start and current user, and closeDiary the singleton clean-ups, so the chart, export and printing benchmarks can use the same pair. I still need to check that closeDiary frees what this file used to free. QApplication and QLoggingCategory are then no longer needed here.

Edge cases: a failed set-up must still make the program exit non-zero. I also need to check whether the shared runner keeps the "only if empty" rule for QT_QPA_PLATFORM that this file had. A test should run the binary with a short filter and expect success, and should expect a non-zero exit when set-up fails.